The trailing comments on the fields of the duInfo struct are padded with extra spaces into a manual column, which breaks the project's clang-format style. Any reformat pass therefore produces noise. Bring these declarations in line with the formatter's output so future changes produce clean, meaningful diffs.

In duInfo, several fields carry trailing comments: IORegistryName, TotalSize, Removable, BlockSize and Virtual. The comments are pushed out with extra spaces so they all line up in one column, even across fields like Size and BusProtocol that have no comment. The formatter aligns trailing comments only within consecutive commented lines. So it collapses the lone ones to a single space and aligns only the adjacent Removable, BlockSize and Virtual group among themselves. The manual padding disagrees with the formatter and will keep being rewritten.

I'm matching exactly what the formatter produces instead of changing its alignment settings. Retuning the config would ripple across every other file. This is whitespace only: field names, types, default values such as 0 and false, and the comment text stay the same. No test is needed beyond the build still passing and a format check reporting no diff for this file.